Several setup windows each keep their own private copy of the same small helpers for building push buttons, group frames and value boxes. The copies have already drifted apart: some take the object name as a C string and others as a QString. The league members window is one of them, with its own makeButton. The windows should create these controls through one shared set of helpers, so that every button behaves the same way, named and without auto-default, and a later fix lands in one place.

The league members window has a file-local makeButton in an anonymous namespace. It takes a const char* name, converts it with QString::fromLatin1, sets it as the object name and turns off autoDefault. buildControls uses it for cmdAdd, cmdEdit, cmdDelete, cmdClear, cmdOk and cmdCancel. The pool profile and event profiles windows carry near-identical copies. The event profiles copy already takes a QString name, so the signatures no longer match.

Other shapes suggest themselves. I could keep each local helper and only line up their signatures, but that still leaves three copies to keep in sync. So the helpers move into a shared controls header in the widgets directory, under a controls namespace. The league members window then drops its local makeButton, includes that header and calls controls::makeButton. I pass names as QStringLiteral, since the shared form takes a QString. That matches the event profiles variant and saves a Latin-1 conversion at each call site. The local named template stays, because nothing shared covers it yet. The nolmPanel label is still built by hand here; it could probably move to the shared box helper later, but I am keeping this step to buttons.

The pool profile and event profiles windows need the same treatment for makeButton and makeFrame, and event profiles also for its value label and UpDown creation. The tests for those windows now look controls up with test::control instead of test::child. A test for this window should check that each of the six buttons can still be found by its object name, keeps its caption and is not auto-default. That way pressing Enter in the window does not fire Ok or Delete by accident.